When an FTP server cannot go on with a transfer (for example, it cannot write or read the file), it resets the data connection and sends its reason on the control connection just afterwards. By then the transfer library has already given up on the reset with a plain send or receive error. The user sees a generic network failure instead of the server's actual refusal. Such transfers should end with the server's reply as the reason, provided it arrives promptly.

Today `OnCloseSocket` peeks at a control connection the library gives up in the middle of a request, but only for a "421". It then closes the socket. For an upload, download or listing whose data connection the server reset, the server's verdict usually arrives a moment after the library has met the reset and returned `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`. By then the socket is gone, so nothing can read it. The cause is a race: we close too early to hear why.

I will keep a duplicate of that control connection in `heldControl_` when a transfer's data has started. After `curl_multi_remove_handle` in `Perform`, `AwaitVerdict` polls it for the first final (2xx or above) reply, for at most `kVerdictMilliseconds`, 2000. That bound is further capped by the response timeout and the time left. While waiting, the progress handler keeps being raised for uploads and downloads, so a user can still stop the wait. The wait happens only when the library failed on the broken connection and no other reason stands: not stopped by us, no handler error, no "421", no close requested. `TakeVerdict` turns the reply into the request's reason, and a success reply changes nothing. The duplicate is always closed afterwards.

Two other changes go with this. The "421" check in `OnCloseSocket` must no longer skip the socket once `closingReply` is set. The multi-line reply parsing in `OnHeader` should end a reply at its first line that has a code and a blank, whatever the code, as the library does. Tests should pin down four cases: a refusal sent just after a data reset becomes the error text; a closed control connection ends the wait early; the 2000 ms bound holds; and a stop from the handler ends the wait.